A geoid registered in the geoid list carries three files: the grid metadata, the grid data, and the coordinate system the grid is defined in. Only the first two are used when a geoid is loaded. The geoid's own coordinate system and height unit are ignored, so there is nothing to relate the undulation grid to the surrounding systems or to turn its values into base units.

Recalculating heights between a system on a geoid and one with ellipsoidal heights should use that system and unit. This should work for both text and raw grids. A geoid without a readable system should still load its grid.

Today `CGeoidList::loadGeoid` reads the metadata from `GridMetadataFileName` and fills `geoid->grid` through `loadGrid`. `GridCoordSysFileName` is never opened, so `CGeoidGridParams` never gets a `gridSystem` or a `heightScale`. I plan to parse that file with the existing `readDocument` and walk its "coordsys" elements. Each one goes through `CCoordSysDetails::fromXml` and `toInfo` into a `CCoordSysInfo`, which then fills a fresh `CCoordSysParams`. The height unit's `factor` becomes `heightScale`.

I pass `nullptr` as the geoid registry to `toCoordSysParams` on purpose. This runs inside `loadGeoid` before the geoid is stored in `cache`. If a grid's own system named a geoid and pulled in the list, it could recurse into the geoid being built, so the grid system is resolved without one.

When the system has no height unit, or conversion fails, I reset `gridSystem` and set `heightScale` to 0.0. That way a half-filled params object never survives, and callers probably treat the pair as "no usable system". If `fromXml` or `toInfo` fails, I return early and leave `geoid` untouched. A missing or empty coordsys file is therefore harmless, and the grid still loads afterwards.

I am also dropping the `QFileInfo::exists` guard in `loadGrid`. `readTextGrid` and `openRawGrid` should already fail on a missing file, though I still need to confirm that for the raw path. Failure must leave the grid cleared rather than report an error.

The tests need a few fixtures. One is a registry written with an empty coordsys file. Another is a 3-by-2 undulation grid over latitudes 55–56 and longitudes 37–39, written once as "grd" and once as "raw" with matching metadata. With these, I will recalculate a point between WGS 84 on geoid "G" and WGS 84 with ellipsoidal heights, in both directions.

The tests should pin down the following. Both formats give the same heights. Both directions invert each other. A geoid with no coordinate system still reads its text grid.